Benchmarks still read and write some of the user's files. This one sets up its own settings folder, but recovery copies and temporary files still land in the user's directories, and other benchmarks share nothing at all. Every benchmark should run fully isolated from the user's data.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen when nothing sets it. It then points XDG_CONFIG_HOME at a QTemporaryDir so the window does not reopen the user's last network. XDG_DATA_HOME and TMPDIR stay as they are, so recovery copies and temporary files can still reach the user's real folders. A shared helper, PrivateRunHome, already gives simulation runs their own config and tmp folders and sets offscreen. If it also sets XDG_DATA_HOME, constructing it once before QApplication covers everything this code does by hand, and all benchmarks can use it. Copying the missing variables into each main would repeat that work in every file.

This benchmark runs headless, so the default constructor is right here. Benchmarks that need a real display for --show or --screenshot pass false instead. The helper must outlive the application, so it is a local declared ahead of app. A check should confirm that no config, data or tmp file is written outside the temporary folder.